The caret's blink state is kept twice: once in the view window's own flags byte and once on the editor's caret. The paint code patches one onto the other before drawing, and the caret-mode menu command reaches into the view through a mutable accessor to change it. The two copies can drift, and the accessor leaks view internals into the menu code. The editor's caret should be the single owner of that state, with the view and menu commands reading and writing it there. View-settings menu commands should also stop going through a wrapper that only forwards to the view.

Right now every view-settings command here (ToggleFlag, ChoosePlanes, ChooseDistance, ChoosePlaneColour, ChooseDirection, ChooseCaret, ChoosePlacement) calls RepaintView, which does nothing except call ViewSettingsChanged. ChooseCaret passes ViewCaretFlags(), a reference into ViewWindow::caretFlags, to ChooseCaretMode so the mode switch can reset the blink phase. The view keeps that byte apart from the editor's Caret, so PaintedCaret copies the editor caret and overwrites its flags before painting, and AfterInput feeds the view's byte to ShowCaretNow. Two copies of one bit invite drift, for example if the editor resets its caret and the view still says "hidden".

I'm moving the flags onto the editor's caret alone. ViewWindow loses caretFlags, PaintedCaret goes away, painting uses e.GetCaret() directly, and ViewCaretFlags is dropped from the header. Because GetCaret returns a const caret, callers that change the bits copy the byte into a local, hand it to the function that expects a uint8_t&, and write it back with SetCaretFlags. ChooseCaret does this around ChooseCaretMode, and AfterInput does it around ShowCaretNow. I am not giving the editor a mutable caret accessor, so the editor stays in charge of its own caret. The RepaintView wrapper adds nothing, so each command calls ViewSettingsChanged directly. Some of these commands call it before WriteSetting and some after, and I keep that order as it is. The one in ChoosePlacement still follows its own InvalidateRect of the main window.

On the view side, SyncGeometry now returns the PlaneTables::Change, and a RepaintAll helper handles the full repaint. That lets ViewSettingsChanged probably reuse them in place of its inline ApplyRenderSettings block, though its pen-release path still needs a look. CaretTick and any other code that touched the old byte need checking too. A test should pin down two things. Switching caret mode leaves the editor caret's flags in the state ChooseCaretMode produced. The painted caret uses exactly those flags, so a hidden blink phase is not drawn.